The sources no longer follow one layout. Short helpers are written on a single line. The closing comment of an anonymous namespace has one space before the "//". Wrapped arguments are lined up under the opening parenthesis, not given a fixed continuation indent. A few conditions run far past the line width. Because of this, every automatic formatting run rewrites these lines, and that noise hides the real changes in review. The files should be brought into the project's agreed style without changing any behaviour, so that formatting stays stable from now on.

In this file the small helper `px`, which forwards to `GridView_Px`, sits entirely on one line. The anonymous namespace ends with "} // namespace", with one space before the comment. The `connect` calls for the row actions (the paste and insert above or below this row) and the grid's `currentChanged` handler continue on the next line and are lined up with the column after `connect(`. In `eventFilter`, the drop branch tests `DragMime_Source(...) == DragSource::DetailGrid && GridView_CellAt(...)` on one very long line. None of these is a bug, but all of them differ from what the formatter now produces.

The cause is a change in style rules rather than in logic. Function bodies are no longer allowed on the same line as the signature, trailing comments get three spaces, continuation lines use a plain fixed indent instead of alignment, and long lines break before binary operators. The other dialogs and the logic file are being reformatted the same way. Examples there are `px` in the other forms, `boutRow`, the one-line paste click handlers, the wrapped `addAction` and `button` calls, and the test helpers. Keeping this file as it is would leave it as the one place the formatter keeps churning.

I am running the formatter over the file, not hand-editing only the worst lines, so that the result is exactly what the tool produces and stays stable on later runs. That means `px` gets braces on their own lines. The namespace comment gets its three spaces. Each wrapped lambda passed as the last argument to `connect` gets a single continuation indent, and the lambda body moves left with it. The drop condition breaks before `&&`, with the second clause indented under the `if`. I am not changing lambda captures, argument order or expression content. In particular, the `+ 1` row offset in the `currentChanged` handler and the `DragSource::DetailGrid` check must come through exactly as they are.

The risky spots are the ones where reflowing could slip into meaning. The broken `if` must still guard only the `Form4_GridDragDrop` call, with `acceptProposedAction` and `Sync` still running afterwards. The nested lambdas inside `rowCommand` must keep their braces balanced. The Japanese identifiers must come through with their encoding unchanged. Other files in the project probably need the same pass so that the whole tree agrees, and the style configuration should probably be checked in if it is not already.

No new behaviour needs testing. The existing tests should pass unchanged. The canvas drag tests matter most here, because they exercise `DragMime_Source`, and the drop branch in this file relies on it. What a check should pin down is idempotence: running the formatter again over the reformatted file should leave it untouched, so that future reviews show only real edits.